Zuendungen.ini in an order folder is supposed to be, after every store, the full export of that order's shots. It drifts from the table whenever something changes the shot rows between two stores. Examples are a shot made invalid, or a shot stored into a different order. The next store then only appends its own record, so the file keeps stale values. A failed append, for instance on a full volume, can also leave a partial record at the end of the file. The file should always match a fresh export of the order's shots after a store, whatever happened in between.

Today `StoreSchuss` calls `SchreibeSchussSnapshots` with the number of the shot it just inserted. `ZuendungAnhaengen` then appends that shot's record to Zuendungen.ini when four things hold. The folder must be in `FZuendungen`. The shot number must be above `LetzterSchuss`. The current row of `PA_Zuendungen` must be that shot. The file's fingerprint (device, inode, size, mtime) must match what this run last wrote. Only the file itself is checked. Nothing says whether the table rows behind the file are still the ones that were exported. `SetSchussValid` on an earlier shot, or a store into another order's folder, changes the table but not this folder's file. The next store in this folder sees an unchanged fingerprint and a higher shot number, and appends. The earlier records in the file now describe a table state that no longer exists.

The table needs its own fingerprint next to the file's. The quill data manager's table header has a `ChangeCounter`. Every post or delete by any dataset or statement probably moves it, which still needs confirming. I add `ZuendungenAenderungen()`, which returns that counter, or -1 when the table is closed or has no manager. I also add an `Aenderungen` field to `TZuendungenStand`. `ZuendungenSchreiben` records the counter after a full write, and a successful append records it too. `StoreSchuss` reads the counter before its edit or insert and passes it through `SchreibeSchussSnapshots` into `ZuendungAnhaengen`. The append is allowed only when that value is non-negative and equals the stored `Aenderungen`. In that case the only table change since the last write is this shot's own post. Any other change makes the store write the file whole.

I considered another option: checking that the earlier shots' values still match what the file says. That would mean reading the rows back, which is exactly the cost the append exists to avoid. Comparing one integer is cheap and covers every kind of change, including ones I might not think to list. The default of -1 for `aenderungenVorher` keeps other callers of `SchreibeSchussSnapshots` on the whole-file path.

The second problem is a partial write. When `write` or `fdatasync` fails mid-record, for example because the volume is full, the file keeps the fragment. The current code only erases the map entry, so the same store then writes the file whole. Until then the file is broken, and if that rewrite also fails for lack of space the fragment stays. When the fingerprint matched before writing, I `ftruncate` back to the recorded size, `Abdruck[2]`, and sync. I keep the fingerprint result in its own variable so that I only truncate a file I know is mine. A file someone else changed is left untouched. The header comment about crashes also needs updating. A record cut short by a crash is finished when the broken-off store is completed, because its marker is still present during the append.

The header comments for `SchreibeSchussSnapshots` and `TZuendungenStand` need to describe the new condition. The test should then store shots in one order and, after each store, compare Zuendungen.ini byte for byte with a fresh `ExportRecordsToIni` of `PA_Zuendungen`. Between the paired stores it should exercise each case in turn. The cases are nothing, a shot invalidated, a store into a second order, the file overwritten externally, and the file deleted. In the "nothing" case the inode must stay the same, which proves the append path is still used. Stores over an earlier shot and below the last number should also yield the whole export. A full-volume case, using a helper if one exists, should show that the file comes back to a correct whole export afterwards.